Cancelling a credential check run does not fully silence it. The outcome of the request being aborted can still show up as a report. After cancel, callers should get no report and no finished call. The hanging-request test should prove this for the offer request.

Today `CredentialCheckRun::cancel()` calls `state_->cancellation.cancel()` first. Only after that does it take `callbackMutex` and null out `report` and `finished`. Aborting the in-flight request probably completes it with an error straight away. That outcome can reach the still-set `report` callback in the window before it is cleared. So I clear both callbacks first, under the lock in their own scope, and fire the cancellation after the lock is released. I don't hold `callbackMutex` across `cancel()`. The abort path probably wants that same mutex to deliver its result, so holding it could deadlock.

The test also needs fixing. It waits for four gateway requests, but the first run already makes three. So four only means this run's currentTime has arrived, and the cancel may land before the offer request is even sent. That does not exercise the hanging request. I raise the count to five and explain the count in a comment. The test should pin that `WaitForCredentialChecks` succeeds, `reports` stays empty and `finished` stays false. I stream `reports.front()` into the failure message so a stray report is visible. That message is only evaluated when the check fails, which means `reports` is non-empty.